Clicking a Dayloom reminder in the desktop's notification popup currently does nothing. The notification appears and may play a sound, but the app never finds out the user clicked it, so it can't come forward or show the thing the reminder was about. A click on the notification body should be reported back to the application with the request that produced that notification. That lets the app react, for example by bringing its window up on the relevant event. Other actions, and signals that belong to notifications Dayloom didn't show, must be ignored.

Right now the freedesktop notification center sends Notify with an empty action list and throws away the reply except to warn on error. That leaves nothing to connect a click to. The daemon has no default action to fire, and even if it sent ActionInvoked, we keep no record of which notification id belongs to which NotificationRequest. To fix it I need to offer a "default" action in the Notify call, keep the id returned in the reply mapped to the request, and listen for ActionInvoked on the bus. When the key is "default" and the id is one of ours, I emit an activated signal carrying the request. I'll also drop entries when NotificationClosed arrives so the map doesn't keep growing. Adding a desktop-entry hint when a desktop file name is set also helps the shell attribute the notification and raise the app.

present() is a coroutine, so the center may be gone by the time the reply comes back. I'll guard it with a QPointer before touching the map. I also need to handle replies with no arguments. The ordering matters too: a click can only be matched once the reply has been stored, which is why the test has to wait briefly after Notify is seen.

The test uses the mock daemon's EmitSignal to send ActionInvoked, so it needs a small helper on NotificationDaemonMock. It should show that a non-default action on our id and a default action on an unknown id (7) produce nothing. A default action on id 1 should produce exactly one activated emission with identifier "dayloom.A.15". That assumes the mock numbers notifications from 1, which I'll note in a comment. A QSignalSpy on activated pins the count down.